The legs collected for each detail's stiffener-to-web welds cover only each leg as given and that leg capped at 1.2 times the thinner part. The weld rule that sizes legs without a check can give other legs for the same welds. Those legs are missing from the set, and so is the column's starting leg for the stiffeners of the cleat joints (types 8 and 9). Any comparison against this set will likely reject correct welds. Every leg these rules can legitimately produce should count as expected.

In `LegsOfDetails`, the `capped` lambda takes the detail's legs, the column web thickness and the stiffener thickness. It returns early when either thickness is not positive. Otherwise it adds each existing leg clamped to `FilletLegCap` of the thinner part, and keeps the leg unchanged when the cap is not positive. What it lacks is the leg the no-check sizing rule would choose for that web and stiffener pair. I plan to add `UncheckedFilletLeg(leg, web, ts)` for every leg alongside the capped one. That helper still needs a look: I have to confirm it exists next to `FilletLegCap` and follows the rule as written, or add it there. I am adding legs rather than replacing the capped one, so both readings stay acceptable.

The cleat joints also weld their stiffeners at the column's starting leg. I take that as `m.StartingWeldHeight` when it is positive and fall back to `m.WeldHeight1` otherwise. I insert it through the same unchecked rule, and only when it is positive. To do this, `capped` has to capture by reference and gain a flag. `stepped` sets the flag for `r.TypeCode != 7`, which leaves type 7 without the starting leg. I should check that `m` is in scope wherever `capped` is defined. Tests should pin down four things: a type 8 or 9 detail gains the unchecked starting leg; type 7 does not; the fallback to `WeldHeight1` is used; and zero thicknesses add nothing.